The extraction fault sweep does not build or pass on Windows. It relies on cutting a run off in a forked child, and Windows has no fork. The sweep should still check every injected failure there and skip only the cut-off runs, so Windows builds keep fault coverage.

Today the extraction sweep walks every write point. At each point it first fails the point with each fault and checks the message and the safe state. Then it builds a fresh MainWindowCursors and requires StoppedInChildAfter to report that a child process ended right after point n. At the end it expects a positive rebuild count, because some of the cut-off states need the index repair. The shared fault helper will gain a compile-time flag saying whether a child can be cut off. On Windows it will provide a stub StoppedInChildAfter that returns false. Left as is, this sweep would fail the EXPECT_TRUE at every point on Windows. It would also fail the final EXPECT_GT, since those rebuilds probably come only from the cut-off runs.

I won't skip the whole test with GTEST_SKIP, because the injected-failure half still matters on Windows. Windows fault text is being reworded to the POSIX cause strings so the message check behaves the same on both platforms. So inside the loop I continue past the cut-off step when kCutOffInChild is false, and I guard the rebuild expectation the same way. On POSIX nothing changes. The other sweeps, for copy and export, get the same guard.